There is no way to check frame pacing from outside the engine, and a run's exit cannot tell whether the requested `--screenshot` file was actually written. Add a `--frame-log FILE` option that records when each frame is presented. Also make the screenshot's success visible to the caller, so that scripted or headless runs can detect a missing image.

Right now `GxEngineDevices::Present` only bumps `m_Presented` when `GxGraphics::Present()` succeeds. `ClearBackBuffer` tries the screenshot once, logs an error if nothing was presented or the save failed, and then clears `screenshotPath`. Neither result leaves the device. I'm adding a non-owned `std::FILE* frameLog` to `GxEngineDeviceOptions`, so main opens and closes the file and the device only writes to it. On each successful present it writes a line of the form "present <GxTimeUs()>". Having main own the file probably lets the frame timer write its ticks to the same stream, which is what the usage text promises. `<cstdio>` is needed in the header for `FILE`.

For the screenshot, I keep a `m_ScreenshotWritten` flag and expose it through `ScreenshotWritten()`. The attempt already happens at most once, so the flag is set from that attempt: false when no screenshot was asked for, when nothing was presented, or when the save failed. Main can then turn that into its exit status, which still needs wiring. Tests should check that the log gets one line per successful present and none when a present fails, and that the flag stays false when zero frames were presented.